When Daily Practice introduces a new character, its tones are played several times, but the spoken name is only requested once, after all the plays are queued. That name does not go through the practice's own sound output, so it may overlap the tones and the session does not wait for it. Each play should be followed by the spoken name, in order, through the same output, and the session should only move on once the last name has sounded. Separately, quitting during a session should end it cleanly: practice windows stop and go first, and the session is closed in the record.

Today `DailyPracticeWindow::introduce` loops `IntroducePlays` times, queueing the character with `player_.queue(c)` and a space between plays. After the loop it calls the optional `speakName(character, characterName(character))` once. The callback is fire-and-forget, so whatever it says is probably not part of the player's queue. It cannot be placed between plays, it may overlap the Morse, and `lastIntroId_` only tracks the last tone. The session therefore goes on to ask the character regardless of speech. The test harness can't observe any of this because the speech never reaches the capture output.

The fix is to make speech just more samples for the player. I'll change `speakName` to return the name rendered at SampleRate as a `std::vector<std::int16_t>`, defaulting to `speech::speakName`, and queue it after each play through a new `queueSamples` on `NonBlockingPlayer`. `queueBeep` already builds an item from rendered samples, so it can become a call to `queueSamples`. I'd rather do that than keep a separate speech path and try to synchronise it with tone ids. I'll render once per introduction, not once per play. Each time the name is queued, `lastIntroId_` takes its id, so the intro ends only when the last name has finished. With no speech, whether the function is null or returns an empty vector, the loop behaves as before. `queueSamples` with nothing queues nothing and returns `nextId_`, the id the next item would get.

Exit is the second problem. `DestroyWindowSet` tears down `frmSoundUnit` while practice windows parented to `frmTester` may still hold a player on it mid-character. Before the engine goes, I'll close and delete every direct child of the main window that is a window, except `frmNotepad` and `frmAbout`. Closing ends a running session the way Stop would. I'll hold the windows in `QPointer`s because deleting one may take another with it. When `tester_.ClosingDown` is set, `finish()` should skip showing the daily summary, since nobody is there to read it.

The first test must not depend on espeak-ng being present. If `speech::speakName` returns nothing for the first character in `CharOrder`, the test skips. Otherwise it starts the session, checks the current item is an introduction, and plays until it no longer is. It then searches the capture output for the exact name samples. The name must appear exactly `IntroducePlays` times, sample for sample. Each stretch before a name must contain non-zero samples, meaning the Morse came first. Afterwards the current item must be that same character, now being asked. These checks pin the ordering and the wait for the last name.

The second test clears `speakName` so no speech is involved, starts a session, and feeds the player a few times so it is mid-character and not idle. It opens the Copy and Sending practice windows from their menu actions and watches the destroyed signal of each window, including the daily one. It records any window that dies after `frmSoundUnit` is gone. Then it closes the main window, calls `DestroyWindowSet`, and expects that list to be empty. It also expects one review session with `ended_ms` set in the record file.

The test file needs `app/WindowSet.h`, `speech/SpeechSynth.h` and `<algorithm>`. The main window code probably needs no change beyond `DestroyWindowSet`. Still, it is worth checking that every practice window really is a direct child of `frmTester`, or the sweep will miss it.